The kill tests need a way to end a copy or move run at an exact point, picked by how many file-system calls have happened, not by timing. Today the faulty test file system can only fire actions matched to a step and a path part. Nothing lets a test act on every call no matter which step or path it is. Without that, a crash cannot be placed at the Nth call of a run, so every crash point cannot be covered in a repeatable way.

Right now FaultyFileSystem keeps a list of one-shot actions. Each one is keyed by Step and a path fragment, and fault() removes the first match under the mutex before running it. That suits "fail the write to X" but not "die at call 37". A driver process that counts every seam call and raises SIGKILL at a chosen count needs a hook that runs on each call, whatever the step or path. I'll add a single persistent callback with a setter, kept next to actions_. Every matched action could be given an empty part and re-armed, but actions are consumed on use and matched per step, so that would be awkward.

The callback has to run at the very start of fault(), before any matched action. That way a kill lands before the injected fault, and the count includes calls that would fail. I'll copy it out under the lock and call it after the lock is released, the same way action already works, so a callback that blocks or ends the process never holds mutex_. The header comment should say it runs before any fault. The driver should also check that a run with a kill point of 0 reports a stable total call count.